The command-line tool can tell a media file's kind, run device command strings and play a file, but it has no way to see what picture a video shows at a given moment. We want a tool subcommand that takes a video, a time in seconds and an output path, and writes that picture as a PNG at the video's natural size. This lets someone check video decoding without opening the editor. It should fail with a clear message for a missing file, an unplayable video or an unwritable output.

The media subcommands here register media-kind, mci and play through ToolCommandRegistration, each taking a QStringList of arguments and returning an exit code. The device layer now decodes video through its own playback path, with a decoder opened per pass and pictures handed over as QImage, and no longer goes through QMediaPlayer and a sink. The helper that gives one picture at a time, videoPictureAt in media/VideoPictureAt.h, is what a frame subcommand should call. I'd rather not drive a VideoDevice for this, because that brings in a window, timers and sound just to grab one still. While I'm changing the includes, I'll move tool/ToolCommand.h into its sorted place.

The subcommand takes exactly three arguments. If the count is wrong, or the seconds value does not parse as a number, or it is negative, it returns toolUsageError. A missing file gets "no such file", matching the other commands. A null image gets "cannot be played:" followed by the reason the helper gives, the same wording the video device prints on stderr when it fails to open. A failed PNG save gets "cannot be written". A time past the end is left to the helper to handle. A test should pin down that each argument fault returns the usage error and that each failure gives its message and exit code 1. It should also check that a real clip, such as clip320x240.avi, writes a PNG of 320 by 240.